Several checks in the bus-service and command-line test suites pin down behaviour we no longer want to promise. They cover an add-in message fanning out to every registered client along with the sender's id, Connect rejecting a text argument, AddInMessage rejecting a non-numeric first argument, the ctl tool complaining when `send` has no code, and `connect` rejecting any option other than --power-on. Please drop these expectations so the suites describe only the behaviour we support, while keeping the remaining argument checks, such as the over-long message text case.

Today the bus-service test has a helper on the client, `id()`, which reads the AddInID property through org.freedesktop.DBus.Properties Get. Its only purpose is to serve `messageReachesEveryClientWithSender`. That test registers two clients, expects the sender id to be 36 characters, and has client a call AddInMessage with 7 and b's id. It then waits until `g_heard` holds two entries, each an AddInMessage event carrying 7, the sender, the receiver, 0 and an empty string. The data-driven `callsAreCheckedBeforeTheyAct` also expects Connect with a text argument, and AddInMessage with the string "7", to be answered as invalid. The ctl suite expects `send` with no code to report "one command code", and `connect --now` to mention --power-on.

These expectations rest on behaviour that is probably being reworked or dropped elsewhere, so they would fail or pin the wrong contract. I'd rather remove them than rewrite them against guessed new semantics; new expectations belong with whatever change defines them. I remove the test slot and its declaration in the private slots list together, so the test class still builds. `id()` goes with them. Before deleting it I still need to confirm nothing else in the suite calls it.

I keep the "message text too long" row. It still exercises AddInMessage with `AddInBusConnection::kMaxMessageText + 1` characters and should stay invalid. `eventsReachTheLatestRegisteredFirst`, `onlyTheOwnerMayCall` and the other data rows, such as "code as number", are untouched. In the ctl suite, "code too short", "code not hexadecimal" and "unknown command" remain. What the trimmed suites must still show is that malformed input is refused before anything acts. I should run both suites to make sure no remaining row silently depended on the removed cases.